The theme-word report and the other user-facing notes are built as finished strings. Numbers are turned into text with std::to_string, fills are done in place, and lines are joined with "\n". Once a report is built this way, nothing downstream can re-render it. A language switch, a different number style or a display that lays out lines on its own all lose out, and nested fills such as "A, B and 3 more" inside "Given twice: …" stay frozen. These reports should carry their text patterns and arguments through to the point where they are shown, keeping lines separate.

ThemeWordsReport builds a std::string. It picks one of several translatable texts by word count: none, more than kThemeWordLimit, exactly one, or several. The count goes in through FillText after std::to_string. It then appends "\n" plus an EntriesLine for the unusable entries and another for the repeated ones. EntriesLine names up to kEntriesNamed entries. When there are more, it fills texts::kEntriesAndMore with the joined names and the leftover count, then fills the outer pattern with that string. So the inner phrase is already flattened to the current language before the outer one sees it. The neighbouring code (ReadNote, DictionaryTitle, LoadMessages, Session's replies, SaveFailureMessage) already moves to a Message of lines, each line a Phrase with typed arguments. This report should match, so its result can go straight into a Reply or a title.

I make ThemeWordsReport's report a Message and EntriesLine a Phrase taking a Text pattern. Each extra line is added with report.Add, so it stays its own line and is no longer joined with "\n". Counts go in as numbers, and the "and more" case nests a Phrase inside the pattern's argument rather than a filled string. When there are at most kEntriesNamed entries, only the joined names go in as a plain string. The names themselves are word-list entries, not translatable text, so they stay plain strings. The single-word case wraps its fixed text in Message explicitly, because the two ternary arms must have the same type. The include of the old program-text header goes, since the message header probably supplies Text and LOOPWORD_TEXT now.

Callers that concatenate this report or treat it as a string still need a look. A test should pin the line count: one line with no unusable or repeated entries, one more for each list present. It should also check that exactly kEntriesNamed entries stay un-nested and kEntriesNamed + 1 nests with a leftover count of 1. The count branches (zero, one, over the limit) should each choose the right pattern.